Starting an Ogg encode reports failure by returning false and leaving a message in GetError(). Every caller then wraps that message in its own exception or error path. It should raise the same CFileException the rest of encoding already raises. Refused settings or an unwritable path must still leave no file behind.

Today CAudioOggFile::BeginEncoding returns bool. It calls COggVorbisEncoder::Create with an out-parameter error string, and on a null result it stores the message through Fail. EncodeData already raises CFileException when writing fails, so callers deal with two conventions at once. CConvertToOGG::Open turns the false into a kGeneric CFileException. The test helper and the benchmark tool each do their own conversion too. I'll make BeginEncoding void and let the encoder's Create and Setup throw CFileException directly. BeginEncoding then only resets m_encoder and assigns. CConvertToOGG::Open drops its wrapper. EncodeFile moves the call inside its existing try block, and the benchmark loop simply calls it.

The header comment needs to describe the throw. The promise that no file is left behind must still hold when the encoder throws partway through Create. After a failed begin, EncodeData and EndEncoding should remain harmless no-ops. Tests should expect CFileException for inverted bitrates, out-of-table values, bad quality and a missing folder. For each refused setting they should also check that no file exists afterwards.